If the player is killed after a save has written the playlist file but before it has written the settings file, the next start pairs the newer list with the older TrackCount, CurrentTrack and LastPosition. Today the restored list is cut to the old count, and the old index and resume position may land on the wrong item. The whole newer list should come back. The saved position should apply only to the file it was saved for, and it should be dropped when that file is no longer in the list.

When the settings file holds no Track keys, ReadSavedSession falls back to ListedItems(state, list). That call bounds the count with the state's TrackCount, capped at the list file's LineCount. A save that dies between the two writes leaves the older, smaller TrackCount in place, so a longer newer list gets truncated. CurrentTrack and LastPosition are then applied by bare index. If items were added or removed before the saved file, the index points at some other file, and that file gets a resume position that was never its own.

I'll change ListedItems to take an explicit count. The settings-file path keeps a BoundedTrackCount that reads one ini for both the count and the line cap. The playlist-file path uses the file's own line count, capped at INT_MAX, and ignores TrackCount. For the current item I could try to reconcile indexes, but the state already stores LastFile, and that names the file the position belongs to. So if the item at CurrentTrack isn't LastFile, I'll search the list for LastFile and move current there. If LastFile is gone, I keep the index and zero both the position and positionTime, so no other file inherits them. An empty LastFile skips all of this.

The test should cover four cases against a state of TrackCount=3, CurrentTrack=1, LastFile=b, LastPosition=42. With items added before b, the list is restored in full and b is found at index 4. With items removed before b, b is found at 0. With b removed, the index stays at 1 and playback starts near 0. With the same list, the index stays at 1 at about 42 seconds. For every case the test checks the full item list, the index, and the playback position within a range.